When a series file's binary write fails partway, for example on a full disk, it is cut back only to its last whole record. That can leave half a date at the end of the file. After a failed write, the file should end at the last complete date, as it already does after a non-finite value.

Right now RecordWriter keeps record_ends_, the byte offset after each record handed to the stream. On a failed close, cut_to_last_record truncates to the last of those offsets that falls within the file's size. Every record end counts as a place the file may end. NestedFile has a begin_group for one date's records, but that grouping only feeds cut_back after a non-finite value. The writer itself knows nothing about groups, so a write failure inside a date leaves a partial date. I'll give RecordWriter begin_group and end_group. Next to record_ends_ I'll keep a may_end_ flag per record, plus an in_group_ state. A record may end the file if it sits outside a group or is the last record of a finished group.

I prefer flags per record over storing one group start offset. A failure can land anywhere, and the cut should fall back through earlier records to the nearest allowed end. A group that is still open when the next begin_group comes, or at a normal close(), has to count as closed. cut_to_last_record then walks back from the last whole record to the nearest allowed end, or to 0. Its note says "group of records" when it stepped back. NestedFile forwards begin_group and end_group, and its callers probably need end_group calls added after each date. A test should fail a write in the middle of a group and check that the file ends where that group began. It should also check that a failure outside any group still cuts back to the last whole record.